The scenario tests' Toolbar helper can find and press the program's toolbar buttons, but it cannot tell whether a button currently looks pressed in. Sound scenarios need to check that a toggle such as pause stays visibly down. The helper should report, from what is on screen, whether a given item's button looks pressed compared with how it looked when every button was out.

Today the Toolbar constructor scans the strip above LIST_Y for ink stretches of at least 6 pixels and keeps them as buttons_. That is enough to locate a button and click it, but nothing records how a button looked. To judge "pressed" I take a snapshot of each button's pixels at construction, when every button is out, and later compare a fresh capture of the same area. The area spans the stretch's x range and rows from 0 up to LIST_Y - 1. A pressed GTK button draws a box around its icon, so more than 50 changed pixels counts as pressed. A small threshold keeps antialiasing noise from counting.

A few edge cases matter. If the toolbar is incomplete or the item has no place, the answer is false. If the two captures differ in size, the answer is also false. A tooltip or a hover highlight would change pixels, so the caller has to keep the pointer off the toolbar, and I say so in the header comment. Tests should press pause and expect the button to look pressed, then expect it to look released after a second press.